An arrow-key nudge can push an image's page-top offset past what 32 bits hold. This happens when the preferences carry an oversized or negative key step, or when the image already sits near the end of its range. The step should stay within what the preferences dialog accepts, 0 to 32 inches. A nudge at either end of the range should stop at that end and never wrap around.

Today NudgeSelection takes prefs->arrowKeyStep exactly as stored, and it falls back to 70 only when there are no preferences. It then does offset.y += dy in plain int32_t arithmetic. The preferences reader only clamps the step to int32_t, so a file value like -12 goes straight through and 99999999999 becomes INT32_MAX. A large step, or a small one applied to an offset near INT32_MAX or INT32_MIN, overflows. I'll bound the step to 0..kMaxArrowKeyStep in two places: when reading kKeyMove, and again in NudgeSelection, because code can set arrowKeyStep directly. kMaxArrowKeyStep is 32*360, to match the dialog's 32 inch / 812.8 mm field. The sum itself gets done in int64_t and goes through ClampToInt32, which is probably pulled in through LayoutTypes.h.

A negative step clamps to 0, so it no longer moves the image at all. The round-trip test therefore can't use -5 any more. The reader test for "abc-12x" should move to another integer key so that it still covers the parsing. Tests should cover a step of INT32_MAX, which gives the max step. A step of INT32_MIN should give no move. Down near INT32_MAX should stop at max, and up near INT32_MIN should stop at min.